Converting element names to UTF-8 in the reader is part of the hot path when reading large documents, and it currently appends characters one at a time. It should be cheaper for plain ASCII names. It must still give the same bytes for every name, including non-ASCII ones.

Today `TLeitor::TName::Of` clears `Buffer` and pushes each UTF-16 unit into it as a char. If it meets a unit at or above 0x80, it throws that partial work away, replaces `Buffer` with `TextToUtf8Bytes(name)`, and stops. Pushing one unit at a time costs a capacity check on every step. A name that turns non-ASCII late also wastes the copy made so far. Other parsing paths are being reworked in the same spirit, so this function should follow suit.

I will first scan with `std::any_of` for any unit of 0x80 or above and hand those names to `TextToUtf8Bytes` unchanged. Otherwise I will resize `Buffer` to the name's length and narrow all units with `std::transform`. Resizing reuses the buffer's capacity, and the returned view still points into `Buffer`, just as before. This file needs `<algorithm>`, so I should check that it is included.

Tests should cover:
- an empty name;
- a plain ASCII name;
- a name whose only non-ASCII unit is the last one;
- a long name followed by a shorter one, so the buffer is shown to shrink to the right size.